Encoding an animated WebP copies every frame into a new image before handing it to the encoder, even when the recorded frame already has exactly the output size. For long or large recordings, that extra allocation and copy per frame wastes time and memory and adds little value. When a frame needs no resampling or cropping, the encoder should read its pixels in place. The encoded result must stay identical to what it is today.

Right now EncodeWebP calls PrepareFrame for every frame that has flags set, and imports the result with WebPPictureImportBGR starting at row 0 with its positive effective width as stride. PrepareFrame always allocates a new image, fits it to the output size and returns the rows top first. Stored frames are 24-bit with rows bottom-up. When the frame's size already equals the capture size times the scale, on multiples of 4, the copy changes nothing except the row order, and the encoder can absorb that difference through the stride.

I plan a predicate, HasOutputSize. It is true only when the image is valid, is 24 bpp, matches GetOutputSize for m_fScale, and both scaled capture sides (ScaledSide of the capture width and height) equal that output size. That last condition rules out resampling and cropping, so a frame that matches the output size only by coincidence still goes through the prepared path. For a direct frame I pass GetBits(height − 1) with a stride of minus GetEffWidth, which walks the bottom-up rows from the top. I still need to confirm that libwebp's import accepts a negative stride. I also need to check that PrepareFrame does nothing beyond fitting and reordering rows, such as a watermark or background fill. If it does, skipping it would change the output, so the predicate's promise would have to cover that work too. Whatever frees img later has to cope with it being NULL on the direct path.

Tests should encode the same frames at a scale where the direct path applies and compare the decoded pixels with the prepared path. They should also cover a capture whose sides are not multiples of 4, and a scale other than 1, and check that both of those still take the copying path.